The crafted-order benchmark for the GUID index reports only the current implementation. It times the index build and the sort alone, each on shuffled GUIDs and on GUIDs ordered against the sort, and prints the crafted/shuffled ratio. The table cannot show whether the current code holds up better against the crafted order than the earlier implementation did, which is the point of the work. The benchmark should report the earlier implementation's build and sort timings and ratios next to the current ones, at each item count, so the two can be compared directly.

Right now CraftedIndexBenchmarks loops over two sizes, 100000 and 1000000. For each size it makes two GUID orders, shuffled and crafted. For each order it builds a MemoryViewer and a btBIMQuabo controller and takes the median of three timings of BuildGuidIndex. It then fills a bridge::BtGuidObjidList with the narrowed GUIDs and takes the median of three timings of Sort on a fresh copy. It prints one row per size. That row shows the current behaviour only, so it says nothing about whether crafted input was worse before.

The project already has a bench::before namespace with its own BtGuidObjidList and a free BuildGuidIndex that takes the viewer, the platform and a list. I can time that in the same loop, against the same viewer and the same orders, so both implementations see identical input. I will make the build and sort arrays two-dimensional: the first index picks current or before, the second picks shuffled or crafted. Running both inside one loop over k is better than a separate before-only benchmark. The inputs stay shared, and the results print as adjacent rows that are easy to read together.

Some details need care. The earlier build writes into its own list, `earlier`. That list is declared once per order and reused across the three median runs, exactly as the controller is reused for the current build. I should probably check that the earlier BuildGuidIndex clears or replaces its output rather than appending. Otherwise later runs would be timing a growing list. For the sort timing, each run copies a prebuilt unsorted list before starting the clock, so only Sort is measured. The earlier list gets its own unsorted copy, filled in the same loop with the same narrowed GUID and index. Both sorts therefore start from identical contents.

The output format has to change as well. I am adding a seven-character label column after items. It is blank for the current row and reads "before" for the earlier row, and the header gets an empty title for it so the other columns stay aligned. Each size then prints two rows, current first. Beyond building and running the benchmark, the thing to check is that both rows show sensible ratios and that the column widths still line up at both sizes.